The XML-signature tests and the signing benchmarks still sign a hand-written NFC-e sample kept in test support, not the document our own NFC-e writer produces. So signing, verification and schema validation are checked against text nothing in the product generates, and the sample can drift from what the writer emits. I want these tests and benchmarks to take their NFC-e, at 1, 2, 3 and 30 items, and its infNFe Id, from the writer. Then a passing test means the documents we actually emit sign, verify with xmlsec and validate against the official schema.

Today the tests in the Assinatura fixture build their input from NfceExemplo(n), and several take the reference Id from the constant NfceExemploChave. Several tests also rely on the sample's exact text. The line-break test looks for the word "Obrigado". The tampering test rewrites "PRODUTO DE TESTE 2" to "PRODUTO DE TESTE 3". The declaration test strips a prefix whose length is that of the exact string <?xml version="1.0" encoding="UTF-8"?>. The xmlsec template test cuts six characters off the end, assuming the document ends in "</NFe>". All of that is tied to the fixed sample, which is the root of the problem: the sample is not what the writer produces.

I'll include tests/support/fiscal/NFCeEscrita.h and add two small local helpers. Nfce(itens) returns EscreverNFCe(itens).Xml, unsigned. IdNfce() returns EscreverNFCe(1).Id. Per the helper's comment, the infNFe Id is the same for every item count, so taking it from the one-item document is enough. The helpers keep every call site as short as it was. I could store one TNFCeEscrita per test as the benchmark does, but the tests need documents of different sizes within a single test, so a per-call helper reads better.

The assumptions about exact text need rewriting against the writer's output. The tampering and line-break edits now target "PRATO 2<" and replace only the first seven characters, "PRATO 2", so the closing "<" stays in place. Anchoring on the "<" keeps the search off a longer name that merely begins with "PRATO 2". Rather than assume a particular declaration, the body without a declaration becomes the substring from the first "<NFe". Rather than assume the last six characters, the signature template is inserted before rfind("</NFe>"). These forms hold whatever declaration or trailing whitespace the writer emits. The exact expected messages, such as the DigestValue one, stay the same, because they come from the verifier and not from the document.

ReferenceIsTheIdOfTheSignedElement still inserts a cId attribute after "<infNFe " and moves the URI by replacing the four characters after "URI=\"#". That probably still works, since the writer's infNFe tag starts that way and its Id starts with "NFe". I should confirm the Id format from the writer. The schema test with 30 items now checks that the writer's largest case validates against PL_010_V1.30/nfe_v4.00.xsd once signed, which is the point of the exercise.

Other code has to follow. The benchmark file includes the same old header and uses NfceExemplo(30) and NfceExemploChave, so it moves to EscreverNFCe(30).Xml and nfce.Id, using the same rfind insertion for the xmlsec template. The old sample in test support may become unused once nothing includes it, and I should check whether anything else still does before deciding its fate.

As for what the tests should pin down, the expectations stay as they are: every digest verifies with xmlsec and with ours, the Reference URI is "#" followed by the infNFe Id, the RSA signature is 256 bytes, no CR or LF remains after signing, and a modified item name makes DigestValue fail. Only the input changes, and the assertions now say something about real writer output.